The CLI frontend source file does not follow the project's formatting conventions. One include sits out of alphabetical order at the top of the include block. A few short functions and an early return are squeezed onto a single line. The rest of the file uses braces on separate lines and guard statements split across two lines. The file should be brought in line with the formatter's output so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now "filetools/blacklist.h" sits directly under the file's own header, ahead of the acquire and export headers. Everywhere else the includes are alphabetical, so this one probably drifted when blacklist support was added. AskExtract and OpenUrl each have their whole body on the declaration line. AskBlacklist puts its "if (!answers.blacklist) return std::nullopt;" guard on one line. The neighbouring functions, such as AskSegmentEntry and Refuse, open their brace and put the body on the next lines. That suggests the formatter configuration forbids short functions and short ifs on a single line. These few spots do not match the formatter's output.

I'll move the blacklist include down into sorted position, between the export headers and the lists headers. I'll expand the two one-line functions and split the guard so the return sits on its own line. I'm keeping the guard without braces, since that is what the formatter produces, rather than adding braces and creating a style of my own. I'm only touching what the formatter would change and not reflowing the comments. Moving the include is harmless because the headers don't depend on their order here. I should still build to confirm nothing relied on blacklist.h being included first.

Nothing about behaviour changes. AskExtract still returns answers.extract, and OpenUrl still returns false. AskBlacklist still returns nullopt when there is no answer and otherwise goes on to ConfirmBlacklistValues. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter on the file afterwards should leave it unchanged.